The screenshot walk of the auction window briefly fills the status panels with sample snipe text to capture them. Afterwards it writes fixed strings such as "None" and "Complete" back, not whatever the panels showed before. Later screenshots should show the window's real state as it was before the snipe shot.

In walkWindow, after BuildAuctionGrid, I set status panels 1 to 3 to sample snipe strings and call shot("snipe-status"). Then I "restore" them by writing "None", "Complete" and "Items in Queue: 0". Those are guesses at the idle state, not the actual prior contents. If the window started with different text, or the idle wording changes somewhere else, every later screenshot in the walk, the favorites pane included, shows text the real window would not have. So the state leaks out of this one shot.

The fix is to read the three panels with statusPanel(n) into a QStringList before overwriting them, then loop over panels 1 to 3 and put each saved value back at index panel − 1. I prefer this to updating the hard-coded strings, because it needs no upkeep. It probably relies on statusPanel returning the same text that setStatusPanel takes, which I should check. A test can set custom panel text, run the walk, and confirm the text is the same afterwards.